Window-level services such as compiler creation, temporary folders and opening files are handed to each consumer separately. Each consumer gets its own factory or callback, so test rigs each build their own fakes. We want one shared window-services object passed through WindowParts, so views, the assistant agent and the library all draw on the same source.

WindowParts is built today from the model, undo manager, command sink, settings, notification hub and dialog UI. Nothing in it speaks for the window's services. The assistant agent still takes a compiler and a temporary folder in its Services struct, and LibraryModel takes its own compiler factory and open callback. I am making those services a single interface that WindowParts carries by reference. That means every place that builds WindowParts has to supply one. In this lab rig, and in the envelope, spectrogram, harmonic and picture rigs, I add a FakeWindowServices object and pass it as the new last argument.

The member has to be declared before parts, because members are initialised in declaration order. Otherwise the reference would point at an object not yet built. PictureSpace shows the same hazard in its constructor initialiser list. These wavelab tests do not use the services, so a default fake is enough. Existing picture and behaviour assertions should keep passing unchanged.